In the Graphics Manager dialog, Enter and Escape do nothing unless the focus happens to be on a button. Pressing Enter with the focus in the title field or a choice list should plot, and Escape should cancel, from wherever the focus is. Keyboard users expect this of a dialog, and the axis settings dialog and the Output Manager window should behave the same way.

Today the constructor of GraphicsManagerDialog builds its Plot and Cancel buttons inline inside Add calls and keeps no pointer to either. Nothing in the window ties Enter or Escape to them, so a key pressed in the title field or a list goes to that field and never reaches CMD_ACCEPT or CMD_CANCEL. The window already offers SetDefaultButton and SetCancelButton, so I keep the two buttons in locals, add them as before, and register them after the border, system button and title are in place. That way the keys go through the same button command path as a click: Plot runs the same checks and closes the dialog, and Cancel closes it without plotting. I prefer this to catching VK_RETURN in each field's handler, which would repeat work in every control. Help stays as it is. I do the same in AxisSettingsDialog with OK and Cancel, and in OutputManagerWindow with View and Close. There, a child dialog that greys the buttons should probably leave both keys doing nothing.

A test should focus the title field, type a title and press Enter. The dialog should close once and leave a graph window carrying that title. Reopening the dialog and pressing Escape from the title field should close it a second time, with no second graph window and no reports. The axis dialog test should also check that a limit that is not a number, given with Enter, brings up its message and keeps the dialog open with the limits unchanged.